The "no data stored" message box and the main window at startup each centre themselves on the screen with separate copies of the same code, and they could drift apart. Both should use one shared centring routine. The box's comment about plain text should also stop claiming its text comes from user input.

Today the box's showEvent calls the base showEvent, which fixes the box's size. It then takes screen(), moves the frameGeometry's centre to the available geometry's centre, and moves the box there. The startup code has its own centreOnScreen that does the same, except that it first calls winId() so the frame margins are known before the window is shown. I will move centreOnScreen out of the startup code into a small header and source of its own, drop its declaration from the startup header, and have both places call it. That keeps the winId() step, which is harmless inside showEvent because the platform window already exists by then.

Both versions do nothing when the window has no screen, so that case stays the same. Any other callers of centreOnScreen still need a look, because they will need the new include. The plain-text setting stays. Its comment becomes accurate: this box shows a fixed text of the program's own. A test should pin down that the shown box's frame centre matches the centre of its screen's available area, and that the main window is still centred at startup.